Several benchmark sources fill Vexo_Crv.mdb with synthetic curves, and each one builds the 109-placeholder INSERT into vexo_crv by hand and binds the same nine header fields and 100 points. The "Typical" test and sequence rows are also set up inline in one of them. These copies drift apart and hide what actually differs between benchmarks, which is the model, the serial, the date and the curve shape. I want one shared way to write these rows, used everywhere.

Right now logCurves opens Vexo_Crv.mdb and builds a question-mark list of 109 entries to make the INSERT. Then, for each row, it binds the model, serial iFrom + r, date 46000.0, "Line 1", "Anne", 20, 20000, 100, 0, and 100 points of 0.01 * p before it runs exec and reset. Four other bench sources repeat this. The date and point values change from one to the next, and some round the points through float. One also has its own typicalRows that writes the test, sequence and cal01 rows. I'm moving the shared shape into a bench/BenchRows.h helper. curveInsert(db) returns the prepared statement. insertCurve(q, model, serial, date, pointFn) binds the fixed header, calls pointFn for points 1 to 100, then runs and resets. typicalRows takes the test name as a parameter. I pass the point values as a lambda so the per-file differences, including the float casts, stay at each call site, and nobody is forced into one curve.

The risk is a change in the stored data. The header constants have to match exactly, and for this file insertCurve has to receive the values 0.01 * p without float rounding. The serial has to stay iFrom + r, and when iModels > 1 the model must still be "Model (r % iModels)". Callers keep their own transactions. A test should check that a row written through the helper gives the same 109 column values as the old inline code, for both a double and a float point function.